The visit and booking tests get their shared helpers from a visit-specific header that only extends the main window's fixture. Any entry-window test, visit or booking, should be able to draw on a general set of test helpers. A failed check inside a modal window should also never leave the test waiting on that window.

This visit lookups test, like the other visit and booking tests, includes VisitFixture.h, brings in namespace visittest, and holds a MainWinFixture in fx_. The VisitFixture.h header includes MainWinFixture.h and calls itself "what the visit tests add to the main window's fixture". The booking tests use the same header, so the name no longer fits. The helpers it declares (addCompany, addVisitor, withModal, gridTexts, listTexts) are really shared support for entry-window tests. I am moving them into EntryWindows.h under namespace testsupport. That header will depend only on Value.h. The fixture becomes a separate KestalFixture, and the press/typed gestures probably come from WindowGestures.h.

Renaming in place would be the smaller edit, but the header would still pull in the whole main-window fixture. Splitting it lets each test include what it needs. For this file the work is mechanical: swap the includes, the using-directive, and both MainWinFixture mentions. addCompany stays as it is. In withModal I also hide the modal after act runs if it is still visible, so a failed QVERIFY inside act does not leave the test blocked. The existing init check on fx_->error() should keep passing once KestalFixture is in use.